The preparation measures kept while a search that wants more than one worker runs record only the bytes allocated and the resident growth of preparing the criterion. They say nothing about worker 1's copy, so nobody can check how much of that copy the process is taken to hold.

Today PreparationMeasured holds only made and residentGrowth. The search pushes one record only when afterPrepare exceeds beforePrepare. When worker 1's copy is prepared and evaluates its first subset, decide adds copyResident plus resident to storage.held, and that amount is never kept anywhere a caller can see. I add a third field, workerResident, held beside the other two and 0 when no copy is made. The record then grows rather than a second list appearing, and existing readers of made and residentGrowth keep working.

In the search I push the record whenever more than one worker is wanted, with workerResident at 0. decide then fills in the last record with the copy's held amount, capped at what the copy allocated, because a first run also faults in pages. It should also recount the prepared share against the new per-worker figure before adding that amount. A test should pin down three cases: workerResident stays 0 when no copy is made or the copy fails, it never exceeds storage.measured, and made and growth are unchanged.